The progress count and the walk can disagree about links to folders. The count follows every folder link and only skips a folder it has already counted, but the walk refuses links that lead back up. So a loop is still counted once, and the totals overstate what the walk will actually visit. Both should apply the same rule.

Today KeepWalkable decides a folder link inline. It takes the link's file identity, calls it unfollowable if GetFileId fails, and calls it a loop if that identity is already on guard->path or if PathIsWithin(dir, child) holds. The progress Count in another file does something else. It keeps a set of every folder identity it has seen and recurses into any "a link to a folder" entry. A loop target is therefore counted once, even though the walk never descends into it. The folder count and bytes_of then drift from the real walk. I also want --compare held to the same rule, but how it treats links still needs a look.

I'll pull the rule into one function, JudgeFolderLink, in the path-identity code. It returns follow, loop or unresolved. KeepWalkable maps those to its existing messages and keeps the mirror-root check after them. Count will carry a path vector the way the walk does, seeded with the source's identity, instead of a global seen set. A global set would wrongly skip a folder reached twice along separate branches, which the walk still visits. A test should build a link to an ancestor and check that the count matches the walk's folders exactly.